When the command-line run prints the list of copied files, each name is written as its raw on-disk bytes. A name with bytes that are not valid text then reaches the terminal as broken output. Such names should print the same way they show everywhere else the user reads a path, with the bad bytes as U+FFFD, so the listing stays readable.

FlushCopiedFiles in CommandLineHost collects everything not yet printed from m_copied into a QByteArray and writes it to stdout with fwrite, one name per line. Each name goes through QFile::encodeName, which turns it back into its raw filesystem bytes. For a name whose bytes are not text, that hands undecodable bytes straight to the terminal. Elsewhere, such as the missing-file message and the walk-problem texts, paths now go through platform::displayName. So the command line is the one place that still shows a different form of the same path.

I'll run each name through platform::displayName and encode the result with toUtf8. That keeps stdout valid UTF-8 and matches what the user sees in messages. The QFile include is then unused and goes away, and FileNameCodec comes in. The tradeoff is that the printed line is no longer a byte-exact path a script could reopen. I'm accepting that for consistency, and I'll note it in a comment. A test should feed a copied name that holds a non-UTF-8 byte and check that the output line carries U+FFFD in UTF-8. Plain names should print unchanged, one per line.